Every incoming line is probably still checked against every configured message in turn. With large configurations this wastes time, because most messages cannot match a line that starts differently. Dispatch should look only at messages whose left trigger could start the way the line does. The result must not change: every matching message is still found, in configuration order, with ContinueChecking honoured. This must also hold after messages are edited, reordered or removed between lines. Otherwise pages would silently be missed or sent in the wrong order.

As far as I can tell, DispatchLine walks all messages in configuration order and tests each trigger against the line. It stops after a match unless ContinueChecking is set or the send failed. That is correct, but each line costs a full pass. The natural narrowing is by the line's first character. The tricky part is deciding which first characters a left trigger can have. A case-sensitive "FIRE" starts only with 'F'. A case-insensitive "fire" starts with 'f' or 'F', and this must also fold non-ASCII letters such as 0xE4 and 0xC4. A leading "?" can start with anything. An escape like "\x46" has to be decoded to 'F' rather than read as a backslash. An empty left trigger, such as a message that relies only on a MidTrigger, can also match any line.

I would rather group messages by that possible first character than build anything deeper like a trie. A first-character group cuts most of the work and keeps the matching code itself unchanged. The candidates are the line's own group plus the "matches anything" group. They have to be merged by their position in the configuration, not taken group by group, or the order of sends changes. The grouping must also never go stale. When messages are swapped, edited or removed between lines, dispatch must see the current list and order. So either the grouping is rebuilt whenever messages change, or dispatch notices a change and rebuilds before using it. I still need to check where recompile is called today.

The test should use one message of each kind, all with ContinueChecking on. It should check that "FIRE HALL 3" reaches them in order, that case and wildcard rules give the right subsets, and that both cases of the accented letter match. It should then swap two messages and check the new order. Finally it should change a trigger and its case sensitivity and check that dispatch follows.